Opening an MP4 file costs more than it should. For each row of the box factory table, and for each box read, a temporary string is built just to get a four-character code, and that work is most of the cost of opening. Opening should get cheaper, with every box still recognised as before.

Today codeOf wraps its text in a Latin-1 String and builds a Fourcc from it. That means a heap string for every factory row checked against every box. The code of four bytes can be computed directly, first byte most significant, and made constexpr so it can also be evaluated at compile time. Each byte goes through unsigned char before it is widened. Names such as "\251nam" have a high first byte, but its 24-bit shift would drop any sign extension; a high byte in a later place would sign-extend through a plain char and spoil the upper bits. I am not trying to cache Fourcc objects, because that keeps the String cost for each box read.

The return type changes from Fourcc to unsigned int, so every caller of codeOf needs a look. Its result has to be compared against box types in the same byte order that Fourcc packs, which I still need to confirm. The function reads exactly four bytes, so every table key must be at least four characters long. A test should open a file whose item list mixes plain and ©-prefixed names and confirm each item is still found.